Base64 output can only end its lines with a bare line feed, or have no line breaks at all. Mail sent over the wire needs CR LF line ends. Encoding binary data that sits in memory and contains NUL bytes is also not possible today. Both are needed so attachments can be encoded straight onto the SMTP stream in the form the protocol expects.

Today Base64Encode takes a bool line_breaks. When it is set, it puts '\n' after every 72 characters (kLine) and once more after a non-empty last line. The only in-memory source is TextSource, and for raw binary it would be good to have a source that says plainly it keeps NUL bytes. I will add an overload that takes the line end as a std::string_view and writes it with out.put(data, size) at both places. An empty line end means one line with no break, so line_breaks becomes !line_end.empty(). The bool version stays, for the callers that use it already. It forwards "\n" or an empty view, so its output does not change. A second bool just for CR would only grow into a row of flags, so a string is the better choice.

Next comes a small BytesSource over a string_view. Its read copies min(size, rest) bytes with memcpy and trims the view, so NULs pass through. Tests should pin down CR LF after exactly 72 characters, CR LF after a short last line, a single CR LF (not two) when the last line is exactly full, that an empty source writes nothing, and that bool output is unchanged.